The main form mixes its on-screen controls, such as menu items, check boxes, buttons, labels and the map image, with its map data and state as direct members of one object. Tests that reach through `Open` cannot tell which names are widgets and which are data. That also makes the widget layer hard to separate or replace. The controls should live together in one group on the form, apart from the loader and drawing state. The loader and whole-country load tests should reach the controls through that group and still check exactly the same behaviour.

Right now these tests touch the main form's controls as plain members of `Open`. They untick the `Hokkaido` menu item, toggle `CBNTownBorder`, read `CBTownName` and `CBMainDoubleName`, count pixels on `Image1`'s canvas and click `Button2` to exit. Through the same pointer they also read data such as `KuLine`, `CX`, `scale`, `BaseSpan`, `DataReady`, `CoastColor` and `IsPrefLayerLoadable`. Nothing in a name says whether it is a widget or state, and that is the mix I want to break up.

The form's controls are moving into one member, `ui`, so every widget access in this file becomes `Open->ui.Name`. The data members and methods stay directly on `Open`. The same rewrite is needed in the area-choice tests, the startup and config tests, and the redraw tests. Those files reach `CBTownBorder`, `Button1`, `Label35`, `CBRailLine`, `ComboBox1`, `N24`, `NKanji`, `CBLake` and other controls the same way. I change only the access path, not the assertions.

I could have added forwarding accessors on the form, or left the old names in place as references to the new ones. That keeps the tests untouched but hides the split again. The point is for a reader of a test to see at a glance that `Hokkaido` is a control and `KuLine` is loaded data. A plain grouped member does that with the least machinery. The other forms used here, `Ken`, `Settei`, `LineAdd` and `Letter`, keep their direct widget members for now. Widget accesses like `Ken->CheckBox3` and `Settei->CBNTownDot` stay as they are, so the rewrite has to touch only accesses on `Open` and similar form pointers such as `o` in the redraw tests.

The sorting has to be careful. `Open->KuLine`, `Open->CoastColor` and `Open->BackColor` sound like display details, but they are line stores and colour values, not controls, so they stay outside the group. `Image1` is a control, so the pixel loops in the tick-and-exit test and the `GreenPixels` helper now go through the group. I still need to check the form's own source to confirm that the handlers and `config_read` reach the controls through the new member. It seems likely that some code outside the tests also names these controls and has to follow.

The tests should show that behaviour does not change. With `Hokkaido` unticked, `IsPrefLayerLoadable(48)` is false and 52 stays loadable. With it ticked, the inner layers of areas 47 to 49 load. `CBNTownBorder` still decides how the Shizuoka ward lines fill `KuLine`. The whole-country view still leaves the town names off and the duplicate-name box disabled. A ticked area still draws more than 500 coast-coloured pixels, and clicking the exit button with OK still writes `MAPDATA/config.ini` and ends the program. If these pass untouched except for the access path, the regrouping is only structural.